Step tables don't round-trip. The step window's Save writes whatever the window holds, even tables that Open, the data file that names them, or the run's validation then refuse for too many lines or bytes. Lines over 1002 characters are silently cut on reading, so the window shows the cut line and saves it back in place of the original. Tables filled by the climate import also need to stay within what a reader takes. One limit should hold for every writer and reader. Files over it should be refused with a message that names the file, never cut.

Today a function file may be up to 16 MiB and one million lines, and `ReadFunctionFileLines` quietly takes `substr(0, 1002)` of each line. `SaveFunctionFile` goes straight to `WriteTextLinesAtomic` with no check at all. So the window can save a file its own Open refuses, and opening a file with one long line and saving it loses data. I want one line count and one line length that every path shares. Two million lines covers three years of one-minute steps, or one year with a comment on each line. The longest line the program writes is 32 bytes, so a full table is at most 64 MB (about 61 MiB), which fits a 64 MiB function-file limit. The 1002-character line length stays as it always was, but a longer line now refuses the file and names the line, rather than being cut.

Line length is counted in characters. Lines are held in UTF-8 but stored as one CP1252 byte per character, so I count the bytes that are not continuation bytes. A line of at most 1002 bytes can skip the count. The same check has to run before saving, so I factor it out as `StepTableTooLarge`. Save also needs a byte limit. It encodes the lines to CP1252 with CR LF, compares the byte total against the function-file limit, and only then writes atomically. A refused save leaves the old file on disk.

`kMaxFunctionFileBytes` goes away, so any code that uses it needs a look. The climate import should probably stop at the table line limit, and its comment no longer ties the 48 MiB to steps. A test should write the largest allowed table, with comment lines of exactly the maximum length. Open, `ReadDatFile` and `ValidateSteps` must each return it line for line. One more byte, character or line must make Save refuse and leave the file untouched.